Saving a photo today writes the JPEG to the album and then rewrites the same file a second time to add the EXIF date, device and position tags. When a position comes in, that can add a third rewrite. Each extra write is another chance to leave a photo on disk without tags or half replaced, and it costs disk work on every shot. The photo should be published once, already carrying the same tags with the same values it gets today, while the image data stays untouched.

Right now ExifWriter works only on a file. Its write() overloads, one taking a LocationSource and one taking a GeoPosition, open the JPEG at file() through the libexif wrapper, add the tags and rewrite the file. DcimPhotoAlbum's worker saves the encoded image with saveImageData and then calls ExifWriter::writePhoto on the new path with a null source, so the published file is always replaced afterwards. The tagged path puts the position in with a second write. The tags are fine, but a photo is never finished in a single write.

I plan to give ExifWriter a stamped() pair that mirrors write() and works on a byte span, returning the stamped bytes or nothing, with the cause logged. In that form file() only names the photo in messages. The other option the code suggests is to write to a temp file, stamp it and then move it into the album. I don't want that: saveImageData owns naming and publishing, and it takes bytes. The album then stamps in memory before its one save, and falls back to the unstamped bytes with a warning if stamping fails. Losing the tags is better than losing the photo. I still need to check how the shared tag-building logic divides between the file path and the memory path, which is probably why the header gains a forward declaration of LibExifFileWrapper.

The ExifWriter test pins four things. With a location source, stamped() must match write() byte for byte. With a GeoPosition, the tag list must match the old two-step road (date and device tags first, then the position), including the W longitude ref for a negative longitude. Removing the EXIF data must give back the original bytes. A truncated JPEG and a non-JPEG must both yield nothing. The saver tests separately count AtomicFile steps and expect exactly one rename-without-replace.